The text report printed by the command-line tool mixes Russian with English jargon. Consistency measures come out as "lambda-max: 2  CI: 0  CR: 0", and the app's PDF report uses labels like "ОС (CR)". When a project has no intermediate levels, the report says so only tersely. Both reports should use the same Russian wording: СЗ, ИС, ОС, with a clearer note when there are no intermediate levels to analyse.

Today the text report tests expect the consistency line "lambda-max: 2  CI: 0  CR: 0" and the bare phrase "промежуточных уровней нет". The GUI report uses yet another form, "ОС (CR): " and "СЗ (lambda-max): ". The two outputs build their wording separately, so they have drifted apart. I want one place that owns the report phrases. The test should include core/results/ReportContent.h, so the CLI and the app should probably both draw their labels from there instead of each formatting its own strings. Another round of string edits in both places would just drift again. The new format for the measures line is "СЗ: 2; ИС: 0; ОС: 0", with semicolon separators. The sensitivity note becomes "В проекте нет промежуточных уровней: анализировать нечего".

The app test must change too. It should look for "ОС: " and "СЗ: " followed by the Cut4 value, without the English parentheticals. The CLI test should pin the exact measures line and the full no-levels sentence. It should still check that the priorities keep being floored ("0.1666 0.8333"). The goal-and-alternatives-only project still needs no "Критическое изменение" claim. I still have to check whether any other tests or docs quote the old English labels.